When a job's summary line has a known start block but zero blocks, it currently prints a range such as "blocks N-N (0)". That claims one block while the count says zero, which is misleading. A job with no blocks yet should report only where it starts.

Right now, JobResult::Summary prints a block range whenever start_block is at least zero. It computes the end as start_block plus std::max(block_count, 1) minus one. When block_count is zero, that clamp makes the range end at the start block, so the output reads as a one-block span next to a "(0)" count. The clamp only keeps the end from falling below the start. It does not make the text true. Worse, a negative block_count would also be clamped to 1 while its raw value is still printed, so the same contradiction appears.

I'll print the range only when block_count is positive, and then drop the max. Otherwise, if start_block is valid, I'll print "from block" followed by the start. The confirmed-count clause stays as it is. Tests should check a zero count with a valid start, a count of one (range N-N, "(1)"), a larger count, and a negative start_block, which should print no block clause at all.